Several of the test sources are not laid out the way the project's formatter would lay them out. Comments are aligned inconsistently. Some long expressions and initializer lists are broken by hand where the formatter would break them differently. In at least one file the include groups are out of the formatter's order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and clutters real reviews. The tests should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file is the bitmap, canvas and conversion test file. It has three spots where the current layout differs from what the formatter produces. The first is a trailing comment on the kWhite expectation in the resize test, which sits one column further right than the comment on the line below it. The second is the on_outline boolean in the closed-polyline test, which is split by hand across two lines at the `||`. The third is the range-for over Case initializers in the StrToInt test, where the list is wrapped by hand across three lines. None of these affects what the tests check.

I am not going to rewrap these by eye. I'll run the formatter over the file and accept its output. That way the result is stable: a second run produces nothing, and that stability is the whole goal. The formatter puts on_outline's initializer on its own continuation line and moves the Case list onto lines of its own after `for (Case c :`. I'll treat the other test files the same way, because they show the same kind of drift. That covers the lambdas in the convolution and saving tests, the aligned pair tables, the Japanese caption arrays, and the include ordering in the saving test. The include change is the one that needs a careful look. Moving jpeglib.h above unistd.h and next to gtest is only harmless if no header depends on an earlier one being included first. The build has to confirm that.

Nothing here is meant to change behaviour. No test gets added. The check is that every existing test still compiles and passes with the same expectations, and that a second formatter run leaves these files untouched.